Montgomery multiplication is slower than it should be for small and medium moduli. Today every modular product first builds a fully carried product and then reduces it one cell at a time, with a full pass over memory for each cell. For operands below the size where Karatsuba pays off, that work is larger than needed. Modular multiply and square should get faster at these sizes. Results must stay exactly the same for every length, including lengths that are not a multiple of four, squaring, and an output that aliases an input.

Right now `mul` always calls `D::mul` to fill `t_`, sets `t_[2 * n_]` to zero, and calls `reduce`. `D::mul` can dispatch to Karatsuba, and at small sizes it probably ends in `mulSchoolbook`, which settles every carry before returning. `reduce` then works one cell at a time. It finds `u` for cell i, calls `mulAddRow` over all n cells of `m_`, and passes the carry up. The reduction already lets column sums accumulate without carrying, so settling the product's carries first is wasted work. Doing one row per pass also means n full sweeps over `t_`.

Below twice `karatsubaThreshold`, I want `mul` to call the uncarried `mulColumns` and give the raw column sums to `reduce`. That bound needs checking. Product columns are below min(la, lb)·2^(2W+1), because squaring doubles the off-diagonal terms. Together with the n reduction rows, each cell stays within the spare bits, so I update the comment on `reduce` to say so. Inside `reduce` I take cells four at a time. Each u[k] depends on the earlier ones, so I find the four multipliers on a copy `w` of the four cells. In that copy I apply each u[k]'s contributions to the later cells and carry w[k] >> W into w[k+1], which gives the same multipliers as doing the rows one after another. Then `mulAddRows4` adds all four rows in one pass. After that, each cleared cell's low bits are zero once the carry from the cell below is added, and c is carried through t[i..i+3]. Any remaining cells (n mod 4) go through the existing loop, unchanged. `mulAddRows4` writes up to n+3 cells past t+i, and since i+4 ≤ n that stays inside the 2n+1 cells of `t_`.

Tests should compare results against a plain reference for every n from 1 through a few dozen, crossing the threshold, for both squaring and distinct operands. They should include values near m−1, so the column bounds are exercised, and cases where out aliases a or b.